When Restore Defaults cannot read or parse its built-in factory data, the error dialog mixes languages: a translated verb inside an English sentence. The whole sentence should come out in the user's language, and the command line should stay in English.

In RestoreDefaults, both failures build a Failure whose action is tr("read"), so the verb is translated on its own. Failure::message is moving to one whole translatable sentence per action ("Cannot read \"%1\": %2" and so on), picked by comparing the action against the plain English keys. If the action is already translated, for example into German, it matches no key. The message then falls back to the untranslated "Cannot %1 …" template with the foreign verb dropped into it, which is the mixed result I want to get rid of.

So the action has to be a fixed key. I'll pass QStringLiteral("read") in both places and keep the reasons, such as "the factory data is damaged", going through tr(), because the reason is text the user reads. The external-program code already passes its actions as literals. Other callers that wrap the action in tr() probably exist and still need a look. A test should load a translation and check that the damaged-data failure gives the translated "Cannot read" sentence. Without a translation it should give "Cannot read \"<path>\": <reason>".